File names only travel through the program as Windows-1252 text, so a name that cannot be written in that code page never reaches the system intact. That includes a non-UTF-8 byte name on POSIX or an arbitrary UTF-16 name on Windows given on the command line. Such a listing cannot be opened and its report cannot be written beside it. Separately, on POSIX a typed name whose listing is saved as "X.TXT" or "X.Txt" is not found, although Windows would open it. Names should reach the system unchanged, and the listing should be found whatever the case of "txt".

Today `FileHandle::openForReading` and `ReplacementFile::prepare` take a `std::string` in Windows-1252. Each platform converts at the last moment: the POSIX file runs `convertCp1252ToUtf8` inside `openLocked` and `prepare`, and the Windows file runs `convertCp1252ToUtf16` inside `wideNameOf`. `name_` and `temporary_` are kept in Windows-1252 too. Because the code page is the common form, any name that has no Windows-1252 spelling is lost before the system sees it. A raw command-line name on POSIX can hold bytes that are not UTF-8 at all, and that is one case. A Windows name with characters outside the code page is another.

I want the header to take a `FileName` that already carries its system form, reached through `system()`. On POSIX that is the name's bytes: UTF-8 for a typed name, the name's own bytes for a command-line one. On Windows it is WTF-8, which `wideNameOf` turns back into UTF-16 with `convertWtf8ToUtf16`. I could keep the string parameters and convert at each caller instead, but that still funnels everything through Windows-1252, which is exactly what fails. So `name_` and `temporary_` become system-form strings. `temporaryNameBeside` is documented as taking and giving that form, which is sound because it only cuts at the last separator and appends ASCII. The POSIX file no longer needs `code_page.h`.

The second need is `findListingIgnoringCase`. When ".txt" was added to a typed name and no file has that exact name, POSIX should do what Windows does. It reads the folder and takes another entry that differs only in the case of "txt", and if several match it takes the first in byte order so the choice is repeatable. On Windows it simply returns `name`. It must raise nothing: if the folder cannot be read it returns `name`, and the open that follows reports the real error. The match should touch only the three letters, which is what `isTxtInAnyCase` compares. The rest of the name must match exactly. An exact match always wins. A name without a separator means the current folder.

Elsewhere, the caller side moves to `FileName` as well. `typedListingFiles` now returns a `ListingFiles` whose `txtAdded` says when the lookup applies. `isReportFileName` now reads system-form names. Every remaining caller of the old string overloads still needs a look. Tests should cover these cases:
- Opening a POSIX name with non-UTF-8 bytes as given.
- Writing a report beside a listing in such a folder, with the temporary file in that same folder.
- The lookup preferring the exact name.
- The lookup picking the byte-order-first of ".TXT" and ".Txt".
- The lookup ignoring a different stem.
- The lookup returning `name` when the folder is unreadable.